The test helper program and the unit tests that drive it each carry their own copy of the same small utilities: the byte-pattern generator used for shared-memory checks, and the code that starts a helper process, waits for it and collects its exit code and output. The helper's polling loops also spin flat out with no sleep, and each keeps its own ad hoc 30-second deadline. Please consolidate these duplicates into a single shared test support piece, and make the helper's waits give the CPU back while they poll. This keeps behaviour consistent across tests and makes the waits cheaper.

In the helper, patternByte is defined locally even though the shared-memory test defines the same formula, and those two must agree because the helper checks segments that the test fills. Two busy-wait loops also exist today. logOpenRace polls access(startFile, F_OK) against a deadline of GetSystemMilliseconds() plus 30000 and returns 4 on timeout. threadKill takes a startMs before its two rounds and spins on thread.m_running until more than 30000 ms have passed since that point, returning 12. Neither loop sleeps, so both spin a core while the parent process or the other thread gets going, and in threadKill the second round draws on whatever the first round left of the budget.

I'll move patternByte into a shared quvbasetest header and pull it in with a using-declaration, so the helper and the test cannot diverge. For the waits I'll add a local waitUntil that takes a std::function<bool()> and polls it with a 100-microsecond SleepInMicroseconds between tries. It keeps the 30-second budget, counted from each call, and returns false on timeout so each caller keeps its own exit code, 4 or 12. A shared predicate helper is better than copying the sleep into both loops. startMs then goes away, and each threadKill round gets its own full 30 seconds.

The same header takes over the process-side duplicates: runHelper from the memory test, and startHelper and finish (renamed finishHelper) from the log test. The thread test's killInAHelper then calls runHelper and compares the result to 0. Its earlier 120-second wait and separate exit-status check become whatever runHelper does, which probably means 60 seconds with -1 for a crash. The existing tests are what pin this down: the expected "ok\n" and "0\n" outputs, and the exit codes, must stay exactly as they are.